The command line's fabrication output develops a mitred elbow but says nothing about whether that elbow meets ASME B31.3 304.2.3. It should report the least-radius check and, when a design pressure is given, the mitre pressure check: the governing equation, the required wall, and the next listed wall. These need options for pressure, material, temperature, stress, joint and weld factors, corrosion, mill tolerance and fluid service. Two kinds of template output are also a problem. A huge PDF is written silently. A template that crosses itself is written without complaint. Both should be caught before any file is written.

Right now `collectFabricationArguments` takes only the template options: diameter, divisions, the three file options and paper. `fabricationJson` returns the cut angle, joints, template data, optional weight and warnings, and nothing else. `writeTemplateFiles` builds the sheet and writes each requested file. It has no idea how many PDF pages that will be, so a huge elbow on A4 quietly produces a huge file. Nothing connects the development to the code's own limits on mitre radius and wall, and that is what a fabricator actually wants to know.

I'll add the code-check options to the recognised set and parse them in a separate `applyCodeCheckValues`. Each number is checked against its own range, with open or closed bounds. Pressure and stress must be above 0. Temperature must be at least -273.15. E and W must be above 0 and at most 1. Corrosion must be 0 or more. Mill tolerance must be from 0 to below 100. Material must not be empty, and service must be one of three fixed names. Material, temperature, stress, the two factors and service only make sense when there is a pressure, so without `--pressure` each of them is an error. Pressure, corrosion and mill tolerance also require `--fabrication`, because the results only go into the JSON. I considered putting these into `applyFabricationValues` directly, but a table-driven helper keeps the range messages consistent and the function readable.

The check itself lives in a new `codeCheckJson`, which returns JSON text or an error. The caller exits with status 2 and writes the "无法校核：..." text on standard error. S comes from `--stress` when given. Otherwise it comes from the material table in the data directory, using either the named material or the table's first. A temperature outside the table is refused, and the message says which range the table covers and suggests `--stress`. The wall less allowances is the nominal wall times (1 minus tolerance/100), minus c. It is computed only when the wall is a real pipe wall: positive and less than half the outer diameter. Otherwise A stays at its least. `nextListedWall` takes the smallest entry in the wall-thickness list that is at least the required wall. The overall pass follows the radius check first, and the pressure check only when the radius passes. An unknown wall leaves the result null. `fabricationJson` gains a codeCheck argument, and `proposalRadiusJson` exposes the radius check for the proposal member.

For the PDF I'll count pages up front with `templatePdfPages` and ask `templatePdfRefusal` whether to refuse. If it refuses, nothing is written, including the SVG and DXF, because the check runs before any writer. Above `kPdfPagesToAsk` it writes anyway but prints a Chinese warning with the page count. The usage text gives 100 and 2000 as those limits and exit status 3 for a refusal.

Other places need to change with this. The caller in the elbow CLI has to pass the geometry (DblA, IntN+1, DblR, DblD), the wall and the data directory, and handle the error. It should also try building the template sheet before writing, so that a radius below half the diameter, where the template crosses itself, exits 2 with no file written. The help text has to document all of this, including that joints turning 3 degrees or less count as straight pipe using eq. (3a).

Tests should cover each option's range boundaries. For example, mill tolerance 100 is rejected and joint factor 1 is accepted. They should cover the "needs --pressure" and "needs --fabrication" messages. They should check that a temperature outside the table gives status 2, and that `--stress` skips the table. They should check that pass is null when the wall is unknown, and that nextListedWall and governing come out right. Finally, a refused PDF must leave no files, and a warned PDF must still be written.